When an xlsx cell holds a formula that has no saved result, the reader returns it as a plain empty cell. This hides the difference between a cell that was left blank and one whose formula was never computed. Consumers such as the structure reader need that difference so they can point the user at the actual cause, for example "il peso di B è una formula senza un risultato salvato". The cell should therefore read as empty wherever a value is wanted, but still be recognisable as a formula without a result.

Today the worksheet handler's finishCell returns early whenever m_hasValue is false, so a cell with an f element but no v element is never stored. The handler ignores f entirely. The result is that a formula cell never computed looks the same as a missing cell. I'll set a flag when f starts inside a cell and reset it in startCell. Then, when a cell ends without a value but with a formula, I'll store an empty-text CellValue, and only if keep() allows it, so the existing row and column filtering still applies. I prefer an empty string to a new cell kind: most code already treats empty text as blank, while the structure builder can tell it apart from a default CellValue.

The reader test "formula without cached value" must now expect t("") rather than CellValue(). A cell with no formula and no value should still come back as CellValue(), and the existing "cell without value" row covers that. On the framework side, probably a refusal test should feed a weight of CellValue(QString()) and check for the message about a formula without a saved result.